The benchmark's floor loops (the least a folder scan or a database read can cost) each run on one thread. The scan itself now keeps many files in flight on volumes where every call waits, such as a network share, a FUSE mirror or a cold disk. So on a slow volume the scan is being measured against a floor it no longer has to meet, and the comparison says nothing. The floors need to be measurable at a chosen number of files in flight, with the one-at-a-time figures still available, so that scan and floor can be compared like for like.

Today `MinimalScanLoop` lists a folder and then, on the calling thread, opens each visible file. For each one it fstats it, preads the last 4 KB, and looks for the project marker, reading the project field with a second pread when it lies before the tail. It then lists the file's extended attributes and closes it. `MinimalDatabaseLoop` reads the database, walks its records and calls `fstatat` on each name inline as it goes. Both live in the anonymous namespace and take only a path.

That made sense while the real gather ran on cores only. It now keeps entries in flight where calls wait; the folder-facts code uses 64 as its in-flight figure there. On such a volume the time is round trips, not CPU, and a floor paid one round trip at a time lies far above what the scan does. The floors need to take a count of calls in flight, and they have to be callable from outside this file with that count.

I'll split the per-file work of the scan loop into its own function that takes the directory fd and a name and returns whether the file names a project. Its buffers become locals of that call, so every thread has its own. Listing also moves into a small helper. A single helper then runs a count of indices across a given number of threads. Each thread claims the next index from an atomic counter, not a fixed slice, because on a slow volume some files take far longer than others. When the count is one or less, it simply loops on the calling thread, so the one-thread floor measures the same calls as before with no thread start-up in the way. The found count becomes an atomic added with relaxed order, since only its final value matters and it is read after the joins.

For the database loop I want the parse to stay serial. It walks variable-length records, and that walk is cheap. So I'll collect the names into strings first and then hand only the `fstatat` calls to the same helper. The fixed `name[256]` buffer goes away, which also drops the copy into a fixed array. The shared `dirfd` is only read by the threads, and it is closed, like the `DIR`, after the helper has joined them. `MinimalMxfScanLoop` I leave single-threaded for now. It stays in an anonymous namespace, while the two floors with the new parameter move out of it. Their declarations, and every caller, need the extra argument, which I still need to track down. I should also check that `<functional>` and `<thread>` are reachable here, since only `<atomic>` is newly included.

Separately, `CheckAgainstPlainReading` builds the rows the session shows inline. I'll pull that into `ShownRows` so the same rows can be taken elsewhere, for instance to compare a scan before and after without the plain re-read. The namespace bracketing around `Describe` and this code has to be rearranged to match.

A test should pin down that both loops return the same count at one in flight and at many, for a folder that mixes files with and without a project, files shorter than 4 bytes, and ones that vanish before they are opened. Under a thread checker, each file should be looked at once and the count never torn.